The Windows build of Klandor always comes up in English, even for players whose Windows is set to another language, such as German. It should start in the player's own language, so that the menus and the window title are translated.

Today wWinMain builds the settings, the random source and the Game, and then opens Form1. It never chooses a language, so every caption falls back to the English source text. Form1 now reads its title through translated("klandor::ui::Form1", …), and the menu captions go through translated(kMenuContext, …). Those lookups only find a translation once a language is active. The language therefore has to be chosen before anything builds a caption. The first statement of wWinMain, ahead of Module1, Game and Form1, is the one place where that ordering holds for the whole program. The comment at the top of the file should also say the game starts in the player's language.

I take the language from userLanguage() instead of hard-coding one or adding an argument, because the program takes no arguments. The menu bar test already pins down the behaviour with useLanguage("de"). It checks that menu and item captions equal their German translations, and it resets the language with useLanguage("") so other tests stay in English.